The teacher roster is still read into its own fixed-shape row type. Its SELECT hard-codes the columns and their order, and a separate routine copies them by position into text cells. The pupils' roster and the finance ledger now read into generic, column-described rows that the shared list view shows directly. The teacher roster should do the same: its query should follow the one column list the view is built from, and the teacher name list should be available as the same generic rows. That way column order and names are defined in one place and cannot drift apart.

Today RosterSelect writes out one literal query: 编号, 姓名, 性别, 民族, 学历, 职称, 职务或岗位, 参加工作时间, then either 调入本校时间 or 离校时间 depending on the table, then 住宅电话. RosterFrom walks the record set and puts 编号 from field 1 into its own member. It reads fields 2 onward as text into a nine-cell array and derives male from cell 1. Both halves depend on a comment saying the order matches the list's columns 0 to 9. Nothing checks that, so adding or reordering a column means editing the query, the copy loop and the view in step.

The pupils' side has already moved to ListRowsFrom over a record set, and to a RosterSelect built from a column list. The name list now comes from NameListFromRows over ListRows, and gender counts come from the model through CountGenders. The teacher file should follow. ReadTeacherRoster and SearchTeacherRoster will return ListRows built by ListRowsFrom, and RosterFrom goes away. The male flag it computed is probably no longer needed, because the model can count 性别 itself. ReadTeacherNameList keeps its signature for existing callers but goes through a new ReadTeacherNames that returns rows, matching ReadChildNames.

For the query I want the column names to come from TeacherRosterColumns(), whose stored names are the SQL names. The pupils' RosterSelect uses SelectList(columns), and I could reuse that. But one teacher column differs per table. It is stored as 调入或离校时间, which is neither real column. So I build the list locally: 编号 first as the row key, then each column's stored name. For that one column I substitute "调入本校时间 AS 调入或离校时间" for teachers on duty and "离校时间 AS 调入或离校时间" for former ones. The alias keeps the result column name the same for both tables, so the model and view can match it by name. The FROM clause still uses TeacherTableName(table), and the ByName ordering is unchanged.

There are some edge cases. The search path appends "WHERE " straight after the select, so RosterSelect must keep its trailing space. An unknown field index still returns an empty result before any query runs. The old code turned every value except 编号 into text with ReadText. ListRowsFrom probably keeps variants, so how dates and numbers display is now up to the model or view, and that needs a look. An invalid record set used to set ok to false; I'm assuming ListRowsFrom does the same, since NameListFromRows copies rows.ok.

Other code has to follow. TeacherRosterRows and TeacherRosterRow are used by the teacher list window, which must switch to the shared list view and model. The header that declares these functions needs the new return types and the ReadTeacherNames declaration. If nothing else uses the old row type, it can go. TeacherRosterColumns() must name 调入或离校时间 exactly as the string I compare against. It is a plain string comparison, so a typo there would silently select a nonexistent column.

Tests should pin down several things. The on-duty roster returns 编号 plus the columns of TeacherRosterColumns() in order, with the 调入或离校时间 cell holding 调入本校时间. The former-teacher roster returns 离校时间 under the same name. A search on each field, including 联系电话 matching either phone column, returns the same rows as before. ReadTeacherNameList still gives the right names and male and female counts. A failed query reports ok as false.